Every fan write today runs the privileged smc tool right away. Nobody learns how it went except from the log, and nothing orders or limits these writes. When a slider is dragged or the automatic controller fires quickly, many tool processes for the same key can run at once. They may finish out of order, so a stale value can win. Writes asked for before authorization are dropped. A write the SMC refuses counts as success because the tool still exits 0. Writes should apply in order per key, with the last value winning. At most one process per key should run. Callers should be able to learn whether a write succeeded, failed, or was not authorized.

Right now setKey_external checks that the tool exists and builds the arguments. It then hands a closure to m_authorization.whenAuthorized, and that closure calls m_runner.run. Every call does this independently, so several tool processes for one key can be in flight at once, in whatever order they finish. Success is judged only by started and an exit status of 0. The smc tool also exits 0 when the SMC refuses a value and reports that in an "Error: " line. The only outcome anyone sees is the written signal and the log. There is no way for a caller to tell a refusal, or a cancelled authorization, apart from nothing happening.

I want a small per-key queue, held in a QHash from key to a record. The record has the value to write next, a busy flag, and everyone waiting on that value. A new request replaces the pending value and adds its callback, and next() starts work only when the key is not busy. This means a value superseded while waiting is never written, and its callers get the outcome of the value that replaced it. I could instead keep a full FIFO of values, but writing intermediate fan speeds serves no purpose, and "last asked wins" is what the user means. Holding one process per key bounds the process count without serializing unrelated keys.

Outcomes go through a Done callback taking an Outcome: Written, Failed or NotAuthorized. A missing or non-executable tool reports Failed immediately. A write is Written only when the tool started, exited 0, and its error line does not start with "Error: ". When authorization is refused or cancelled, whenAuthorized needs a second, cancel callback so the writer can drop the key and report NotAuthorized. That means the Authorization interface changes too. The authorization may outlive the writer at shutdown, so the lambdas capture a QPointer and check it. After each write finishes, busy clears and next() runs again for any value that arrived meanwhile. The written signal should probably keep its current meaning.

Tests should pin down several things. A value the SMC refuses, with the tool exiting 0 and an "Error: " line, reports Failed and leaves the speed unchanged. Cancelling the panel, whether by button, Escape or close, runs no tool and produces no extra prompt loop. The next write after a cancel asks again. Values for one key queued during a busy write collapse into the last one.